Two integration test files for the server each keep their own private copy of the code that builds a station's request record and the code that pulls the data out of a block record the server sends back. The copies have already started to differ, and any change to the record layout must be made twice. I want one shared definition of these wire-record helpers that both test files use. Both suites should keep building the same records and reading block data the same way as they do now.

Each of the two test files defines three things in its anonymous namespace: a Record alias for a std::array of RECORD_SIZE bytes, a Request function, and a BlockData function. Request fills the record with spaces and puts kServer and the station in the first two bytes. It sets the job and code bytes, copies an optional mode word or window to REC_PARAM, and writes priority "0010". It then chains the strings from REC_CHAIN, with each link byte pointing to the next link and each string ending in a zero byte. A zero link closes the chain, and RECORD_END_MARK goes at REC_END_MARK. BlockData returns the bytes from REC_PARAM to 254 when the byte after REC_BLOCK_END is 'G'. Otherwise it reads a hex end offset from REC_BLOCK_END up to 255 and returns the bytes up to that offset. The two Request bodies match. The BlockData copies do not: one takes a raw const uint8_t*, the other a const Record&.

I plan to move all three into a shared test header under common, next to scripted_peer and fake_clock, in a wiretest namespace. Each file then pulls the names in with using-declarations, so no call site changes name. I prefer this to leaving one file as the owner and including it from the other. Request uses kServer, which both files set to node::kDefaultServerStation, so the shared version has to address the same default server. BlockData must accept both argument kinds. The pointer callers in this file may need an overload, or they may need to pass the Record itself. I still have to check this.

The local Bytes helper stays where it is. Afterwards I should check whether includes such as <cstring> are still needed in each file. Both suites should pass unchanged. A small test could also pin down the string chain offsets, the end mark, and both BlockData branches.